Loading a vector from a text file trusts the index range in the file's header. A tiny file that names a far range can make the loader grow the vector enormously. Such a load should be refused and leave the vector unchanged. The same file should still load into a vector that is already large enough.

When LoadFromFile is allowed to grow the vector (second argument true), it probably takes the range on the file's first line at face value. It would then size the vector to reach the upper index before reading any values. A 20-byte file naming index 1000000 would force roughly 8 MB of storage for one value. The check I want ties the growth to the file: if the range needs far more room than the file's size could plausibly describe, the load fails before anything is allocated. I prefer this to a fixed cap on the range, which would reject big but honest files. It also beats refusing far indices outright, because a vector that is already sized should accept them.

The refusal must leave the vector exactly as it was, with NrOfElem still 1. That matches the existing test where a file that ends early changes nothing. When growth is not requested, no allocation is at stake, so the load should go ahead as long as the range fits the current size. The test should pin down both halves. First, the refused load with the count unchanged. Then, after Resize(1000000), a load with the flag false that succeeds and leaves Element(1000000) equal to 5.